Opening a file with the Sequencer device type fails today with an unsupported-type error, so games that play MIDI music through MCI stay silent. I want MIDI files opened this way to load and play like other sounds. If they can't be rendered, opening should fail cleanly.

Right now Open refuses "Sequencer" and "CDAudio" together with UnsupportedType, and IsPlayableType leaves Sequencer out. Decoded clips are cached in Clips under a FileKey built from device, inode, size and modification time, and LoadClip always goes through SoundFile::Open. To support MIDI I let Sequencer pass the type check. CDAudio stays refused, since there is no drive to play from. I also pass a midi flag into LoadClip so it picks a MIDI-rendering opener. The flag also has to go into FileKey. The same file opened as waveaudio and as Sequencer decodes differently, and without the flag a cached clip from one type would be handed out for the other. Adding it as a member keeps the defaulted operator<=> working.

A MIDI file's length is known only after rendering, so it should decode in the background and not while it is being opened. The comment on kForegroundSeconds needs to say so. Tests should check that a Sequencer open of a non-MIDI file now gives InvalidFile and not UnsupportedType. They should check that a test tune plays through the sound font with a length that makes sense and a position that advances to the end. A missing sound font should make the open fail.